Every video unit is copied more than once on its way through the camera pipeline. The payload is copied into the unit's buffer, then copied again into a padded packet for libavcodec, and each decoded picture is copied plane by plane into a pooled picture. At camera frame rates and 720p this costs CPU for no gain. Units that arrive already padded should be decoded without a bitstream copy. Where the pooled layout matches what the decoder would produce, it should decode straight into the picture. The copies that remain should be counted so they are visible.

Today the decoder exposes only Decode(data, size, captureTimeUs, receiptTimeUs). Given a raw pointer, it has to copy the bytes into an owned buffer with libavcodec's input padding before sending the packet. After decoding, Convert(const AVFrame&) copies the frame's planes into a picture from pool_, or runs them through convert_ for layouts that differ. So every frame pays a bitstream copy and a plane copy.

On the bitstream side, I'll add a Decode overload that takes a MediaUnitPtr. The camera will move the link payload into the unit and pad it from the payload's spare capacity, so the unit's bytes can go to libavcodec by reference with no copy. The raw-pointer overload stays for callers without a unit. It copies and counts each copy in bitstreamCopies_. Both overloads share a private Send that runs once packet_ is filled.

On the picture side, I'll install a get_buffer2 callback, a static GetBuffer, that hands the decoder a pooled picture's planes. It does this only when the contiguous I420 layout is exactly the one libavcodec would choose: plane widths already on its stride alignment, and no coded rows beyond the displayed ones. That holds for 720p. It fails for 1080p, which is coded as 1088 rows, and for 160 columns, which miss the alignment. Those cases fall back to the default buffer plus a copy, counted in planeCopies_. I am not making the picture's stride-padded instead, because the rest of the library assumes the contiguous layout.

One risk is that the decoder writes into a picture a caller still holds. The test must decode by reference and by copy side by side, for 1280x720, 1920x1080 and 160x96. It should keep every picture, and afterwards check that the held pixels still match, so nothing was written over. It should also check that the reference decoder makes no bitstream copies and the copying decoder makes one per unit, and that plane copies are zero only for 720p.